The hash recipe in docs/log-format.md for checking a setup's hash by hand may not reproduce the program's own hash. This is especially doubtful when file or folder names contain blanks. Users need to be able to copy the documented command, run it as written, and get exactly the hash the program reports, so they can verify setups independently.

The docs give a shell pipeline, starting with "cd lab-a && find setup", that is meant to recompute a setup's hash outside the program. Nothing checks it against the hash that describe() computes. So the docs can drift from the code, and a pipeline that splits on whitespace would quietly give a different hash once a name has a blank in it. I want a test that pulls the recipe line straight out of the markdown and runs it through popen against a real directory. The recipe line is the indented block line, so I strip its four leading spaces. I won't keep a hand-copied command in the test, because then the test would not track the docs.

The test builds the usual mixed files from mixSetupFiles() plus "my shoe notes.txt" and "images/card back.bmp". It places them under a lab directory whose own name, "lab a", has a blank too, and swaps "lab-a" in the recipe for the quoted real path. It compares the first 64 characters of the output with describe(files).hash. If the recipe line is missing, the test fails with a clear message. The docs recipe itself probably needs fixing, for example null-separated find and sort, so that the test passes.